The game needs to show its texts in English as well as its own language. Typed messages in the main form come out untranslated. Once runner names can appear in English, the race would also run on different widths, because it reads the shown label width. Players want translated text, but the race must play out the same in every language.

Right now TForm1::TypeMessage and TypeMessageLine pass the game's text straight to typer_, which types it out byte by byte. Translating per byte or per chunk won't work, so the whole message has to be translated before it reaches the typer. I'll wrap it with tk::Translated at that point. ShowMessage and AskYesNo go to the dialogs, and I'm leaving them alone here. Whether the dialogs translate on their own still needs a look.

RunnerWidth currently returns label->width(). Once labels show translated captions, an auto-sized label resizes to fit the translated text, so race distances would change with the language. That would break the rule that the game logic only ever sees its own texts. Label gains NativeWidth for this: with auto-size on and no word wrap, it measures the widest line of the untranslated caption; otherwise it returns width(). RunnerWidth should use it. A test should pin down that RunnerWidth gives the same value under English and under the native language, and that a typed message comes out as the whole translated string.